The encoder simulator's line-rate option slows only its replies. Whatever the program sends crosses the pseudo-terminal instantly, so a long command is answered before it could have arrived on a real line. That makes timing tests and benchmark ratios too optimistic. The line rate should apply in both directions.

Today the option parsed in main is described as sending replies no faster than the baud rate. In the server, readMaster hands every block it reads straight to the simulator. So a 120-character command at 1200 baud gets a reply almost at once, when a real line would need about a second. The benchmark even says a ratio below 1 is possible because of this. I plan to hold received bytes back in the server. Each byte counts as arrived one character time (10 bits) after the previous one, and never before it was actually read. A timer then feeds the simulator whatever has arrived so far. When the rate is 0 nothing changes and bytes are handled at once.

For this file, I only need to rewrite the header comment and the help text for the line-rate option. I'll also document the reply-delay option, which the header doesn't mention yet. The benchmark's wording and its removed caveat change as well. A test should check two things at 1200 and 9600 baud. The reply to a 120-character command should come no earlier than the wire time. The log timestamp of the command should be no earlier than the moment its last byte would arrive.